The web-data test files each carry their own copies of the same setup helpers: one that points every site at the local test server, one for a fixed clock, and one that serves a UTF-8 page. These copies can drift apart. The duplication should go away, so the tests share one definition and a change to the server setup is made in one place.

This test file and the history/market test both define, in an anonymous namespace, identical copies of SitesOf, FixedClock and ServeUtf8. SitesOf sends quotePortal, marketSite, broker, secondQuote, indexData, futuresData, dowData and brokerFutures to the server's HTTPS host, quoteStocks to its HTTP host, and sets the CA file. FixedClock wraps LocalAt. ServeUtf8 serves a char8_t page as UTF-8 HTML. Both files include LocalServer.h and PageFixture.h. If one copy gains a site field and the other does not, the tests quietly run against different setups.

I'm moving the three helpers into a shared SiteFixture.h, which pulls in LocalServer.h and PageFixture.h. Each test file then includes only that header. The helpers have to keep exactly the same signatures and behaviour so every call site compiles unchanged. In a header they need to be inline, or a link clash could follow. I should also check whether other test files carry copies of their own. This only reorganizes test code, so no new test is needed. The existing page-reader and history tests passing as before is the check.